When `lemald run` executes a JSON script, nothing is printed until the whole script finishes. Long scripts show no progress, and a user piping the output elsewhere has to wait for every step. I want an opt-in `--stream` option on `lemald run` that writes each result as soon as its step completes. Default behaviour stays as it is, and the help text should warn that a script error cuts streamed output short.

Right now the `run` branch in main reads the script itself: from std::cin when the file is "-", otherwise through an ifstream, printing "cannot read" and returning 2 if the file can't be opened. It then hands the full text to lemald::run_script with std::cout and std::cerr. That call has nowhere to receive a mode, and results are probably buffered until the end so an error can replace the output cleanly. I'll add a RunOptions struct holding a `stream` bool, bind it to a `--stream` flag on the run subcommand, and pass it through. I'm also moving the file reading into the library as run_script_file(file, out, err, options). Options are easier to extend than another positional bool, and the reading is better tested where the script logic lives than kept in main.

Elsewhere, the library needs RunOptions and run_script_file, and the streaming path in the runner needs to flush after each step. run_script_file must keep the "-" stdin case, the error message and the exit code 2 for an unreadable file. Tests should check that without `--stream` a failing script produces no partial results. With `--stream` they should check that results before the failing step are already written, and that a missing file still returns 2.